In the spline shape tests, a couple of loops declare paired local doubles on separate lines even though they are computed together: the polyline step endpoints in the length test and the arc length/spline coordinate pair in the round-trip test. Tidy these so each pair reads as one unit, with no change in behaviour or tolerances.

Today, in LengthMatchesADensePolylineAndTangentsFollowTheCurve, each iteration declares `from` and `to` as two separate const doubles, `last * i / steps` and `last * (i + 1) / steps`. In ControlPointsArcLengthAndNearestPointRoundTrip, `s` is declared on one line and `t = spline.arcLengthToSplineCoord(s)` on the next. Both pairs are tightly coupled, and splitting them adds noise to loop bodies that are otherwise short. I fold each pair into a single const declaration. Evaluation order is well defined here: in a multi-declarator declaration each init-declarator is complete before the next, so `t` still sees the initialized `s`, and `to` and `from` are independent anyway.

Nothing else has to change. The expressions, the step counts of 50000 and 100000, the loop over 0 to 200, and the tolerances of 1e-9 and 1e-6 times length stay exactly as they are. The tests themselves pin down behaviour, and they should pass unchanged.